Destination and telephone names can currently be typed or renamed to any length, in the edit fields and directly in the tree. The settings file stores each string with a single length byte, so longer names cannot be saved faithfully. Names should be held to 255 characters wherever they are entered, and the tree should show the name that was actually kept.

Right now renameFromTree stores whatever string it is given into the destination or phone name and resets the name number to 0, with no length check. The dialog's Edit1 and the tab's Edit26 and Edit25 also take unlimited input. Every model string has to fit the settings file's one-byte length, so an over-long name probably breaks or silently mangles the file when saved. I want the limit in one place, so I put a shared constant of 255 in this header next to kPhoneLimit and kPhoneMaxLength, and I note in the renameFromTree comment that it cuts to that length.

Limiting the line edits with setMaxLength is easy. In-place tree editing has no such hook, though, so the model function has to truncate. After that, DestEdited must read the stored name back and rewrite the item text under updating_, so the tree does not show text the model dropped. One caveat: the cut is by std::string size, so it probably counts bytes of the model encoding, not the characters a user sees. This needs a look if multibyte text can reach it. A test should check that a 256-character rename keeps exactly 255 characters, that 255 stays unchanged, and that it works for both phones and destinations.